Several places in the codebase convert between proleptic Gregorian day numbers (day 1 = 1 January of year 1) and calendar dates, each with its own copy of the algorithm. The copies can drift apart, and they are hard to check against each other. All of them should use one shared conversion so that every reader and formatter agrees on dates, with no change in results.

Right now this file's CivilFromDays has its own inline copy of Hinnant's days-to-civil algorithm. It shifts the day number by kDay1, which comes from platform::DaysFromCivil1970(1, 1, 1), plus 719468, and then splits the result into era, year of era and day of year in 64-bit arithmetic. The date utilities keep separate code as well: a DayNumber built from a month-offset table and a Neri–Schneider FromDayNumber. The platform header also defines DaysFromCivil1970, DaysFromCivil and an open-coded leap-year test. That makes three implementations of one mapping. I am moving the conversion into a shared civil_date header that provides DaysFromCivil, CivilFromDays and IsLeapYear. Each caller then becomes a thin wrapper, and kDay1 goes away. I keep this file's CivilFromDays signature so its callers do not need to change.

The shared routine has to keep the 1-based day numbering exactly, and the callers have to keep their output types. FromDayNumber passes int references as pointers, so the shared function probably needs to take int32_t pointers that match int. A test should round-trip every day from 1 to 3652059 (31 December 9999) through both directions. It should also check 29 February in years like 1900 and 2000, and confirm that ValidDate still agrees with IsLeapYear.